Reading archive.dat now goes through a reader that reports whether the file is damaged. Today it silently returns whatever records it managed to read before the damage. The reindex tests must keep checking the recorded URLs under that reading, so they still build and still compare the same list.

Today `RecordedUrls` in the reindex test calls `ReadArchiveFile(archiveFolder_.path())` from ArchiveFile.h. It gets back a plain `ArchiveList` and collects each record's `Url` in file order. That declaration, together with `LoadArchive`, is leaving ArchiveFile.h. The reading moves to a separate reader whose `ReadArchiveFile` returns a `Result<ArchiveFileReading>` carrying `records` and a `state`. The search and run code already use it that way. This test no longer compiles against ArchiveFile.h alone, so it needs the reader's header.

I could write a local wrapper or test the result's truthiness the way the watching interaction in the run test does. Here I would rather call `.value()` and move `records` out. These helpers run after a reindex that should have written archive.dat, so a failed read ought to fail the test loudly, probably through whatever `value()` does on an error, instead of looking like an empty archive. I still need to check that `value()` behaves that way. The loop over `Items()` and the comparisons stay as they are. The run test's `RecordedNames` gets the same adaptation.